Several dialogs, including the Coala import help window, each carry their own copy of two small routines: one builds a named push button prepared for the Enter key, the other centres the window on the primary screen the first time it opens. The copies have already drifted, since some centre before their opening setup and others after. I want these dialogs to share one behaviour for both, so that every window gets identical buttons and placement, and a future fix is made once rather than in each file.

Today WndAideImportCoala defines its own NouveauBouton in an anonymous namespace. It creates a QPushButton with the given text, sets its object name and passes it to ToucheEntree::PreparerBouton. The window uses it for the "BoutonRecopier", "BoutonAgrandir" and "BoutonFermer" buttons. In showEvent, guarded by mOuverte so it runs only on the first show, the window takes frameGeometry, moves its centre to the primary screen's available geometry, and moves itself there before calling Event_Opening. WndRapportErreur and WndApercuImpression repeat both pieces by hand. WndRapportErreur even centres after Event_Opening rather than before it. The duplication itself is the problem: three spellings of one intent, and no single place to correct it.

I will replace both pieces with the shared helpers in BlocsFenetre: NouveauBouton with the same arguments (name, text, parent), and CentrerSurEcran taking the window. I prefer free helpers to a common dialog base class. The dialogs differ in their layout and in when their final size is known, and a base class overriding showEvent would force a single moment for centring that fits none of them well. A helper lets each window call it at the right point. Here I put the call at the very start of Event_Opening, because this window's geometry is fixed in the constructor. WndRapportErreur calls it at the end of Event_Opening, after DescendreBoutons has set its compact height, so the centring uses the final size. Since Event_Opening is still reached only through the mOuverte guard, centring still happens once and later shows keep whatever position the user chose.

There are edge cases to keep in the helper. The null check on QGuiApplication::primaryScreen must survive, or a headless or screenless run would crash. Before the first real show, frameGeometry may not yet include the window decorations, so the result can be off by the title bar height. That was already true of the inline code, and the helper should behave no differently. The shared NouveauBouton must keep setting the object name exactly as given, because other code and the benchmarks look controls up by name, such as "BoutonImprimer" and "ChampRecherche". It must also keep calling ToucheEntree::PreparerBouton so Enter still activates the focused button. setDefault on "BoutonFermer" stays a per-window call.

Once the local helper and the inline centring are gone, this file no longer needs the ToucheEntree, QGuiApplication and QScreen includes. It needs the BlocsFenetre header instead. The other dialogs get the same treatment. Any remaining dialog that still centres by hand probably deserves a look later.

A test should check, for each converted window, that the buttons exist under their expected object names and respond to Enter as before. It should also check that after the first show the frame centre matches the primary screen's available centre, and that a second show after the user moves the window does not snap it back. The test should cover the case of no primary screen too, so that opening the dialog does not fail.